On a TCP server connection, sending to a client blocks until the client accepts the data. A slow or stuck client can therefore hold up the transmit thread and everything that waits on it. A send should never wait for the peer, and a client that stops reading for too long, or whose socket fails, should be dropped.

Today TTCPThread::Send runs Socket.SendText under SendLocked and calls RequestStop only when that write fails. The write blocks while the client's receive window is full, so the sender stalls for as long as the client does. The shared TLinkThread is gaining SendBuffered, which writes what the link takes now and keeps the rest in Out. The thread's wait also watches for room and drains Out. SendBroken reports a failed write or an Out that has stayed full past the stall limit. I want the server connection to use this just like the serial line and the TCP client. Send pushes through SendBuffered and still calls RequestStop when the push answers Failed. A Dropped text raises the send-loss warning inside SendBuffered, unless the thread was already told to stop, and does not stop the client.

The other change is in the read loop of Execute. It must also end when SendBroken is true. Otherwise a stalled client whose reads keep timing out is never noticed. A test should hold a client that never reads and check three things: Send returns promptly, the connection closes after the stall limit, and a broken socket ends the thread through both paths.